The pty test peer's packet reader takes an optional callback that runs between reads, for example to let a Qt event loop work. The extra hook complicates a simple helper. Reading packets should wait only on the device, with a plainer interface.

Today `TPtyPeer::ReadPackets` accepts an optional `pump` callback. On each pass where nothing was read, it calls the callback. It then polls the master fd for 1 ms when a callback was given, and otherwise for the smaller of the time left and 10 ms. The loop still stops once `count` packets have arrived, the deadline passes, or `master_` is closed. The 1 ms busy cadence exists only to serve the callback. The parameter's `std::function` type is also the only reason the header pulls in `<functional>`.

I'll drop the parameter from both the declaration and the definition. The wait becomes the plain min(left, 10) poll. I'll remove `<functional>` from the header, after confirming nothing else in it needs it. I also need to check every caller of `ReadPackets` for one that passes a pump and fix it to read without one. A test should confirm that the reader still returns early once `count` packets arrive and returns what it has at the timeout.